Replacing the contents of a multiply hard-linked file the user cannot write now fails, since the content is written in place. A read-only template that happens to have several links should be replaced the same way as any other read-only template, not turned into an error.

ReplaceFileContents resolves the path, stats the target, and takes the WriteInPlace route whenever the target is a regular file with st_nlink above one. The reason is that renaming a fresh file over it would split the hard-linked names. But writing in place needs write permission on the file itself. The rename path probably only needs the directory to be writable, so for a read-only, multiply linked file the in-place branch fails where a singly linked read-only file would be replaced normally.

I mean to keep the in-place branch but also require ::access(target, W_OK) == 0. Otherwise the code falls through to the usual temp-file-and-rename path. I am not using a write-then-fallback here, because that could leave a partly written file. The accepted cost is that a read-only linked file loses its link sharing, which matches how read-only templates are already treated. A test should make a hard-linked file that is chmod read-only and check that replacement succeeds with the new content at the path. A writable linked file should still update all its names.